On high-density screens (scale factors such as 1.25, 1.5, 2 or 3) the window's title-bar icon may come out too small or soft, because the window icon has no image large enough for the pixels the screen asks for. At every common scale the title bar should get a full-size, sharp icon with an opaque tile at its centre.

The existing tests check that the icon directory lists four images in order, that each image matches its entry, and that the window icon is see-through around an opaque tile at every size. None of them asks for the icon at a device pixel ratio above 1. A title bar on a dense screen asks for its 32-point icon in device pixels. QIcon shrinks a larger image to fit but never grows a smaller one. So unless the window icon carries an image at least 32 × scale pixels across, it returns an undersized pixmap. I still need to check which images the form actually puts into windowIcon() and add the larger ones it lacks. Upscaling a small image would satisfy the size but not the sharpness, so that is not the fix.

The test should request a 32×32 pixmap at 1.25, 1.5, 2.0 and 3.0. It should expect exactly qRound(32 × scale) pixels on each side, so the fractional 40 and 48 cases are covered as well as 64 and 96. It should also check that the centre pixel is fully opaque, so an empty or transparent pixmap of the right size cannot pass.